The keyer's type-ahead tests check how often the keyboard is read, not only what gets sent and how long each element lasts. That ties the suite to an internal polling choice, so harmless changes to when the keyboard is polled break tests. The tests should check only the keying and text the user sees.

KeyboardPassesNeverStretchAnElementOrGap has two parts. The slow-host part covers the real guarantee: with 30 ms host updates, elements still come out at 88, 88, 88, 264, 264 and gaps stay at 224 or more. The 20 WPM part sends "I" and asserts that `host.keyReads` equals 4. Together with the comment that waits of 80 ms or less skip the keyboard, that count turns an internal optimisation into a contract. I will drop that block and that sentence of the comment. The comment then says only that passes come before a wait's deadline is taken and that elements keep their length exactly.

Loosening the count to a bound would still tie the test to the polling design, so I am removing it rather than relaxing it. Once nothing reads `keyReads`, the counter and its increment in `ScriptedHost::readKey` go too. The fast block also checked that "I" keys as "..". I still need to confirm that plain character keying is covered by another test.